When a capture is stopped, the packets already taken into the payload pipeline are thrown away at finish instead of written. The stop line then does not match the last message actually written. A stopped run should write its pending batches, so the stop line names the last frame whose message reached the output.

Right now finish() calls settle(!stop_requested()). On a stop, settle still queues the partly filled batch and walks every closed batch through write_head. The false flag only skips write_batch, so each batch gets waited on and reset but never written. The comment justifies this by saying a stopped run ends after the lines already written. In practice, though, the frames that were taken and fully worked simply vanish. The stop line then points at a frame whose message never appeared, or at least leaves a gap between what was decoded and what was written.

Dropping the flag entirely is simpler than special-casing finish. The work left over is bounded by the batch ring, so writing it is cheap. drain() and close_filling() already pass true everywhere else. So I remove the parameter from write_head and settle, and update the finish() comment. Whatever prints the stop line probably still needs a look to confirm it uses the last written frame. A test should stop mid-capture with batches pending and check that every taken packet is written, in order, and that the stop line names the last one.